One test data row in the movie play-time tests, "three hours in 90 kHz", is wrapped so the stream continues on an indented second line under the row name. It doesn't match the layout our code formatter produces, so formatting checks flag the file. The row should follow the formatter's style with no change to test behaviour.

The data function for playTimeAndTitleFromTheMovie builds rows with QTest::newRow followed by a chain of operator<< values. Most rows fit on one line. The "three hours in 90 kHz" row is too long, and it is currently broken after the 10800 argument, with the last value hanging under an alignment column far to the right. The formatter instead wants to break right after the newRow call and put the whole stream on one indented continuation line. That's the same treatment used in the other test files being reformatted alongside this one, such as the "1 to 7, unordered" row.

I am only rewrapping. The values stay identical: true, qint64(10800) * 90000, 90000, 0u, "", 10800 and "clip.mov". The neighbouring rows, including "never ends", keep their current shape. No test logic changes, so the existing expectations still apply. The only thing to confirm is that the file compiles and the formatter check passes.